Against a PostgreSQL server, counting or comparing a table comes up empty whenever the table name is written in mixed case: no columns are found, and the table is silently treated as having none. The column lookup should find the table regardless of case. When a table really does not exist, the count should fail with a clear error instead of producing a meaningless result.

Right now spaltenVon asks db.record(tabelle) for the column list, using the name as the caller wrote it, for example "Rechnungsuebersicht". The server folds unquoted names to lower case when it creates them, but the QPSQL catalogue lookup in record() does not fold. So record() returns an empty record, and TabelleZaehlen then goes on with no columns. I pass the name through the shared helper katalogName first. It lower-cases the name on Postgres and leaves it untouched on other drivers. I use the helper rather than lower-casing inline because the position transfer code has the same record() lookup and needs the same fix.

An empty column list after the lookup is still possible if the table is genuinely missing. Silently counting nothing would hide that, so TabelleZaehlen throws EDatabaseError with "Tabelle %1 nicht gefunden". A caller that passes its own non-empty spalten skips both the lookup and the check. Tests should cover three cases: a mixed-case name on Postgres yields the lower-cased column names, a non-Postgres database is unchanged, and an unknown table throws.